Startup spends too long decoding the skin picture. The skin is an uncompressed 24-bit BMP, and Qt's general image reader takes many times as long over it as the pixel data warrants, which delays the first window. I want pictures like this to load quickly, with exactly the same pixels and orientation that Qt produces. Every other picture file, including PNGs and other kinds of BMP, must load just as it does now, and a missing or unreadable file must still give a null image.

Today `ReadPicture` reads the whole file into a string with `ReadDataFile` and hands the bytes to `QImage::fromData`, which has to work out the format and then decode. For a plain 24-bit BMP that costs far more than the job needs, since the pixels are just padded rows of blue, green and red bytes. So I will decode that one case myself and fall back to `fromData` whenever my decoder returns a null image. I am not handing Qt a format hint, because that would probably still run the general BMP reader.

The decoder has to refuse anything it cannot copy row by row. It needs a "BM" signature and at least 54 bytes. The header size must be at least 40, with one plane, 24 bits and no compression. The width must be positive and no more than 1 << 14. The height must be nonzero and within ±(1 << 14). Each row's stride is three bytes per pixel rounded up to a multiple of four. The pixel offset must be at least 54 and inside the file. I check that enough rows are present by dividing the remaining bytes by the stride, which avoids overflowing a multiplication. A positive height means rows run bottom up, and a negative height means top down. Each pixel becomes opaque RGB32. If `QImage` fails to allocate the image, the decoder also returns null.

I will declare the decoder in the header so tests can call it directly on bytes. The tests should compare its output with `QImage::fromData` on the same data for both orientations. They should use a width whose rows need padding. They should check that truncated data, compressed or 32-bit files and bad offsets give null. Finally, they should confirm that `ReadPicture` still loads a PNG.